The installer is about to treat declining every variant of an archive as the player's own choice: a calm notice, and the run goes on. In the terminal nobody is asked, so that notice would be false. Without --variant, such an archive should still be refused as an error that names every variant.

Today TerminalHost::chooseVariant ignores both of its arguments. It returns the --variant option, or nothing when that option is empty. Up to now an empty choice probably flowed into planArchive and came back as a refusal listing the variants, which suits the terminal. PackageInstaller::installArchive now stops early when chooseVariant yields nothing. It says noVariantChosenMessage as Information and goes on with the other sources. That is right for a GUI where the player declined, but in the terminal the user would get "None of the 2 variants … was chosen" when no choice was ever offered, and no hint about --variant.

So I keep the refusal where it belongs. When options_.variant is empty, chooseVariant throws Error("veltro", …). The message is built with refusedArchiveMessage and variantsReason(variants, std::nullopt) from ArchivePlan.h, so its wording matches the existing refusal. I could add a host flag telling the installer whether anyone was asked, but throwing here is simpler and keeps that policy inside the terminal host. A terminal test should check that a multi-variant archive without --variant fails with every variant named and writes nothing. It should also check that a given --variant still passes through unchanged.